Every entry into the interpreter's run loop, and every call into a script procedure by number, does small setup work that is the same each time. Nested and repeated calls into script code are hot paths, so this per-call overhead should be cut without changing behaviour.

Right now TSeRunLoop builds a local TSeInstr named slowRecord on each entry and sets its Fast field to fkSlow. It acts as the "no decoded instruction here" sentinel. Its value never changes, so constructing it per call is wasted work. I make it a function-local static const, initialised once by a lambda that sets Fast to fkSlow. The lambda is there because TSeInstr seems to need its fields set after default construction. The record stays read-only, so sharing one instance across calls changes nothing. Since it is now static, its lifetime is fine if code keeps pointers to it, but I still need to check that nothing writes through those pointers.

The same effort touches CallProcByNumber in another file. It caches the return-marker type, allocates the marker without going through SeCreateValue, and copies FError only when the error state is not reset. Tests should check that opcodes with no decoded form still go through the slow path, and that nested calls still return and restore errors correctly.